A re-backup can destroy the only original copy of a profile. When a game profile has changed since the backup, the re-backup leaves it in place and then backs it up over the old backup copy. If that copy was the only original, it is gone, and the user is not told. The re-backup should keep such backup copies and report how many it kept, whether it succeeds or fails. Separately, a swap asked for with a value that names no mode now fails silently. It should be refused with an error that names the value and says no profile was changed.

Today `ProfileTool::ReBackup` runs three steps itself. First it restores with `SwapProfiles(..., Restore, ..., ChangedProfiles::kLeaveForBackup)`, so profiles changed since the backup stay in the game. Then it calls `ForgetBackup`. Then it calls `BackupGameProfiles` into a freshly cleared `lastBackup_`. The restore step keeps nothing for a profile it leaves in place. The backup that follows then overwrites that profile's backup copy with the changed bytes. The comment I am adding to `KeepIfChanged` says it plainly: that copy may be the only original there is. So in the leave-for-backup branch, when the backup would take the profile in, the saved bytes go to the kept profiles and `keptBackupCopies` is counted in the report. What remains here is to tell the user. I am adding `TellKeptBackupCopies`, modelled on `TellKeptChanged`, which uses a new format text and stays quiet when the count is zero.

I am also moving the three-step sequence into a profiles-level `ReBackupProfiles` that fills a report. The report holds the restore's swap report, whether the restore finished, and the backup report. Keeping it in the tool would repeat the same failure handling three times, and a profiles-level function can probably be tested without the message layer. The tool then only translates the result. `lastSwap_` always comes from the restore part. `lastBackup_` is taken only when the restore finished, because before that no backup ran. On failure, `report.restored` chooses the message: `kReBackupFailed` if the restore got through, `kReBackupRestoreFailed` if it did not. This matches the two texts the old code showed at the two stages.

There is one edge case. A re-backup can fail after the restore has already kept backup copies, for example when the backup step fails. Those copies now exist on disk, so the failure path must report them as well as the changed-profile count. The success path reports both counts before `TellAlreadyStripped`.

The mode changes from a bare `int` to `ProfileMode`, both in the tool and in the swap `Run`. Stripping goes through `StripsGuns` and a swap plan rather than `IsSwapMode` and the unit table. `LastMode` now returns an optional. It is empty when there is no install, when the state path does not fit, or when the stored value is no mode, using `ModeFromValue` on what `GetPrivateProfileIntA` reads. Returning 0 before meant "no mode" only by convention. Building the state path switches from `FormatBounded` to `install_->Path` with the error caption, the same way the swap and backup code now build paths. A path that does not fit still reads like a missing state file.

`Swap` used to return false without a word when no entry in `kSwapTexts` matched. Now it shows `kUnknownModeFormat` with the value cast to int. The test expects the text "Unknown mode N: no profile was changed." The swap operation should refuse such a value too, before it writes anything. That probably needs checking in the operation itself rather than trusted to this guard.

The tests should pin several things down. Values 0, 3, 5, 8 and -1 should each be refused with exactly that message. A direct `SwapProfiles` call with those values should also fail. The game files should stay byte-for-byte unchanged, and `LastMode` should still give the earlier `AxisFriendly`. A separate table should fix which side parity each mode strips, and that `ModeFromValue` maps only 1, 2 and 4. For the re-backup, a test should check that a changed profile's previous backup copy is kept and reported, on both success and failure.